Some clients percent-encode the query string into the function name, for example "fetch-btc-sentiment%3Fforce%3Dtrue". Today such a call fails because no function has that literal name. These calls should reach the named function, and the embedded query should count alongside the request's own query parameters.

Right now `handle` looks up `ctx_.functions.find(name)` with the name exactly as it arrives. It then rejects the call if the name is empty or contains '/'. The call's query comes only from `net::parse_form(r.query)`. When a client encodes "?" inside the path, the name arrives with a literal '?' followed by the query text. The lookup misses and the client gets the not-found response. I intend to split the name at the first '?' before the lookup, keep the part before it as the name, and parse the rest as form fields. Those fields are appended after the address's own query rather than replacing it, so both sets survive.

Edge cases: a name that starts with '?' becomes empty. It should then fall into the existing empty-name rejection, provided the lookup of an empty name simply fails. A trailing '?' yields an empty query, which should add nothing. A test should check that an encoded name resolves to the right function and that the call's query holds both the request's fields and the appended ones.